Generated process code sends requests to the Io process with the general signal allocator. That allocator works out the pool and record length at run time, and every caller then has to cast the untyped record to its request type. Requests whose record type is known when compiling should be allocated directly as that type, skipping the run-time lookup on this hot path. Timer inputs also need the process instance passed in so each transition starts against it.

Today NewRequestToIo returns an xSignalRecord from AllocateSignal. AllocateSignal finds the pool through SignalPoolOf from node->recordSize at run time. Callers such as OutputRequestRead then reinterpret_cast the record to their request struct. Each caller knows the struct when compiling, so I am making NewRequestToIo a template on the request type. It will forward to AllocateSignalOfType<Request>, which checks the node's length against sizeof once and takes the general path when they differ. That keeps the behaviour correct for a node whose recordSize does not match. The alternative is to keep the untyped helper and cast at each call site, but that pushes the cast into every caller and leaves the run-time pool lookup in place.

BeginTransitionAt now takes the instance, so BeginTimerInput has to take the instance and pass it through. Every call site in the consumer functions and elsewhere probably needs updating, and that still needs a check. This file must also include signal_pools.h. A test should pin three things. A typed request comes back from the same pool as before. Its parameter words are zeroed. Its receiver is the first active Io instance, or the null PId when none lives. A second test should cover a node whose record length differs from sizeof(Request) and confirm that allocation still goes through AllocateSignal.